The test decoder that tries system calls under confinement has two gaps. It cannot check that the getpeername call GLib makes on standard error before printing a warning is allowed. It also has no way to stay alive, still confined, so a test can inspect it from outside. Both probes are wanted so the sandbox policy can be pinned down.

Today `attempt` maps a requested action name to a single call, such as statx by name, an O_PATH open, a UDP send to loopback, or handing back extra descriptors. Each one returns or falls through at once. GLib calls getpeername on standard error before it warns. If the filter rejects that, a real decoder could be killed just for logging. So I want a "getpeername" action that calls it on STDERR_FILENO with a zeroed sockaddr_storage and its size. Its return value is the result, and the test should pin it as permitted (not a trap). Whether the call returns -1 with ENOTSOCK is a separate matter from the filter allowing it.

I also want a "wait" action that sleeps in a loop until the harness kills it. That lets the harness read /proc state such as namespaces while confinement is in force. I use sleep instead of pause because a decoder never calls pause, so the filter probably rejects it. Sleep-related calls are ones a decoder may make. The new reportsNamespaces behaviour elsewhere supplies the inside view of the namespaces to compare against.